Layout and geometry tests assume the whole window below the header is the view, for example 200×100 under a 20-pixel header. Once scroll bars can take space, those assumptions no longer hold. The shared test harness needs an easy way to run a grid with scroll bars turned off so the layout arithmetic tests stay exact.

HostedGrid wraps a headless host and a Lattix grid, and tests like ScrollGrid and Sys.ViewValues compute their expected rows and columns from the raw window size minus the header. Scroll bars probably now appear when content overflows, which is exactly what Fill creates. When they do, they eat into the view and shift every expected value. Changing each expected number to subtract bar widths would tie those tests to scroll bar sizing, which is not what they check. Instead I give the fixture a helper that sets both HScrollBar() and VScrollBar() to lxScrollBarDisplayNever. That restores the old premise in one call.

That means including the scroll bar object and view headers. Callers should hide the bars before filling, as ScrollGrid does, so layout never computes with bars present. Sys.ViewValues and the geometry fixture opt in. Scroll bar behaviour itself should get its own tests that leave the bars on.